VoStreamObject's default Read and Write always fail and touch nothing, so objects that rely on the default two-flag form can't be saved or loaded. They should read and write the two persisted flags as booleans, in order, so the stored format round-trips.

Right now VoStreamObject::Read and Write return false without touching the stream. The comment says they were waiting for the byte streams' boolean reader and writer. Those now exist as the VoIStream::ReadValue and WriteValue helpers, so I can include the stream header and route both flags through them: fPersistedFlag1 first, then fPersistedFlag2.

The subtle part is failure. If I short-circuited with && inside one expression, a failed first flag would skip the second, and the stream would end up at the wrong position for whatever follows. So I evaluate each call into its own local and combine the results afterwards. That way both are always attempted, and the comment records why.

Tests should cover three things. A write of true,false should produce bytes 01 00, and reading them back should restore the flags. A forced failure on the first read or write should still produce two calls, with the second flag handled. A truncated one-byte stream should make Read return false.